The JSON inspect writer must produce exactly the bytes QJsonDocument produces. Dates break this. When a QDateTime is valid but Qt has no ISO text for it, as probably happens for years outside what Qt formats (10000, or before year 1), the field probably comes out as null. A string is expected there, so the output no longer matches. Every date also goes through a UTC conversion and Qt's formatter, which is slow on large inspections. Valid dates should always be written as strings matching Qt::ISODate in UTC, with invalid dates staying null.

Today `InspectJsonRecord::date` converts the date with `toUTC().toString(Qt::ISODate)` when it is valid, uses a null QString otherwise, and hands the result to `text`. `text` probably writes null for a null or empty string, so the valid/invalid distinction is lost whenever Qt returns an empty text for a valid date it cannot format. The reference output we compare against keeps such a value as a string. So I want `date` to decide null versus string itself: call `next(key)`, then write "null" for an invalid date and `quoted(...)` for any valid one, even when the text is empty.

For the text, I would rather not call `toUTC()` and `toString` for every record. The count from `toMSecsSinceEpoch()` is already in UTC, so I can derive the civil date directly. I floor-divide to seconds and days, so that -1 ms lands on 1969-12-31T23:59:59, and then use the usual era-based days-to-civil algorithm for the proleptic Gregorian calendar. Qt::ISODate drops milliseconds, so I truncate the same way. A fixed 21-character buffer fills in "YYYY-MM-DDTHH:MM:SSZ". This only works for four-digit years, so for years below 1 or above 9999 I fall back to Qt's own formatting and keep whatever it produces, including an empty string, exactly as the reference would. I considered caching or building a QDate from the day count, but that still goes through Qt's formatter. The arithmetic is short and has only a few conditional expressions besides the range check.

The edge cases are negative epoch times and sub-second negatives, which depend on the floor adjustment in both divisions. Leap days also need care: 2000-02-29 is a leap day, while 2100 is not a leap year. The year 1600 is an era boundary. Years 1 and 9999 sit at the edges of the range, and years 10000 and -44 fall back to Qt. Non-UTC offsets matter too, because an offset of -3600 on 9999-12-31 pushes the UTC date into year 10000.

The existing byte-equality test should gain these dates, with and without milliseconds and with positive and negative offsets. The records vector then stops being const so the extra records can be appended. Every depth should be checked against what QJsonDocument writes.